Reading a source table for the merge is done with a single SELECT over the whole table, optionally ordered by a column. On large tables, and especially on tables carrying binary columns such as graphics, this pulls the entire result into one query result and makes the worker's memory grow with the table size. Reading by key should instead walk the table in bounded pieces, so peak memory depends on a chosen page size rather than on the table. Rows should still come back in key order, every row exactly once, and a failed read partway through should be reported.

Today `KvtSourceReader::open` builds one statement from `selectList` (which casts date columns to text and otherwise selects everything) and runs it, appending `ORDER BY` the given column if one is named. `next()` just advances `m_query`. So the whole table is one result set, and the peak resident memory of a run grows with the table. When `open` gets no ordering column the single statement is still the right thing and I keep that path unchanged.

When a column is given, I want keyset paging rather than `LIMIT`/`OFFSET`: each later page is `WHERE key > :last ORDER BY key LIMIT n`, so no page rescans earlier rows, and the cost per page stays flat. That relies on the key being unique and ordered, which the page column probably is (the ID), otherwise rows sharing a boundary value would be skipped; I should check the callers pass such a column. `open` takes the page column and a row count in place of the old order column. The first page runs as a plain statement; the follow-up is prepared once (I keep a flag) and reused with the last seen key bound each time. I locate the key's position in the record after the first page so `next()` can remember the key of every row it hands out.

Rows with binary columns are much heavier than plain ones, so a page count that suits numeric tables would still be large in bytes. `selectList` already walks the fields, so it can report whether any field is a byte array, and then the page is cut to a twentieth of the requested rows, never below one. The `QtGlobal` include is for `qMax`; `QVariant::ByteArray` and the date types still have to resolve through the SQL headers, which I should confirm compiles.

In `next()`, a row from the current page increments the in-page count and stores the key. When the page runs dry, a page shorter than the page size means the end; a full page means fetching the next one and recursing once. If the table size is an exact multiple of the page, one extra query returns nothing and the zero count stops the loop. A prepare or exec failure on a later page sets `m_failed` and ends the read, so the header needs the new members, the changed `open` signature and probably an accessor for the failure, and the callers must check it instead of taking a short read as complete. If the key column were not in the select list, `m_keyPosition` would be negative and the bound key would never change, so the callers must make sure the key is selected.

Tests should read a table a few pages long and check every row arrives once and in key order; cover a row count that is an exact multiple of the page; cover a table with a blob column to see the smaller page still yields all rows; cover the unpaged path; and check that an error on a later page is reported as a failure rather than an early end.